The AML mesh reader accepts files where the position attribute is declared twice, or where an attribute carries a different number of words than its type needs (a normal needs 3). Expansion or drawing then reads the wrong amount of data. Such files should be rejected on load, and the documented contract should say so.

Right now `readAml` rejects several malformed inputs before it allocates or uses an array. These include truncation, a negative mesh count, counts the source can't hold, 0 or more than 16 attributes, type codes above 15, an attribute 0 that isn't the position index (1, 1), and indices that point outside the positions or vertices. Nothing checks that later attributes don't repeat the position index. Nothing ties an attribute's word count to what its type needs. Expansion and the draw read a fixed number of words per type, so a mismatched count makes them read past the data or misalign it. I'll add both checks at the same place the other header checks happen, so they fail through the same `report` path before anything gets allocated.

The header comment is the contract, so it gets the two new rejections. I'll word the rule as "fewer or more" words than the type needs, with the normal case (3) as the example. Tests should cover a duplicate position index, a normal with 2 words and with 4, and a well-formed file that still loads with the same mesh count.